When the same alert repeats in a short span, Halyard pops a new desktop banner for every repeat. Even though the queue already folds repeats into one row, the notification area fills with near-identical banners. A repeat should instead refresh the row's existing banner in place, while the server still holds it, and show the new count (for example "×3"). Unrelated alerts should still get banners of their own.

Right now every banner goes out through notify with replaces_id fixed at 0, so each call creates a new notification. The bus reply then goes to shown, which records the id in m_alertByBanner and unconditionally does m_bannerByAlert.insert(alertId, id). The intake side will call a new BannerPoster entry for repeats. It passes the row's oldest alert id and a body carrying the count. So the notification service needs a way to post with a replaces_id. I'll give Style a replace flag. The new updateBanner posts with { .replace = true }, and notify looks up m_bannerByAlert.value(alertId, 0u) only when that flag is set. Zero falls back to a fresh banner if the row never had one, so nothing is lost. I'm keeping this inside the existing Style and post path rather than adding a second D-Bus call builder, so the actions and desktop-entry hints stay the same for every banner.

The catch is the bookkeeping. When the server replaces a notification it returns the same id, and shown would insert that alert/id pair into m_bannerByAlert again. m_bannerByAlert is a multi-hash (it has contains(key, value)), so I'll guard the insert with contains to avoid duplicate entries. m_alertByBanner.insert just overwrites the same key. The inline comment about replaces_id also needs updating. A test should pin down three things: a replace with a known banner sends that id, a replace with no known banner sends 0, and repeated replacements leave a single mapping.